The external clients append misbehaves in several ways. One tank file that is not a workbook aborts the whole append, so the readable files are not appended either. A value below the general workbook's data, such as a totals row, can be overwritten without warning. Declining the "already contains Esterni rows" question shows a misleading open-error box. The summary lines do not name the file, and a file can be called "importato regolarmente" even when the save fails. Wanted: unreadable files are skipped and named, appending below stray values is refused, and each file reports its own outcome only once its rows are saved.

Today the append treats one bad tank file as fatal. When a file cannot be opened, the user gets "Apertura file di importazione fallita" and then "Importazione fallita! File: b". The general workbook is left untouched and the memo says "NON eseguito", so the good file "a" is lost too. The per-file summary is the generic "Importazione Files delle contabilità esterne CON ERRORI" with no file name. With several files in the tank, the user cannot tell which one failed. In the shared run I want an option that skips an unreadable file instead of stopping. The skip logs "File <path>: non leggibile (...) => saltato, le sue righe non sono state accodate", and that line also becomes the first memo line. The summary entries carry the file's name in quotes: "'c' CON ERRORI", "'a' importato regolarmente".

The timing of the success line is the subtle part. Rows reach the general workbook only when it is saved after the last file. Any "importato regolarmente" said per file before that is a promise the save may break. So ExternalClientsAppend should hold each summary entry, noting whether it claims stored rows, and release them in AfterList. Entries that claim stored rows appear only when the save succeeded. Entries that admit errors appear either way. After a failed save the memo must hold only the "NON eseguito" line. The first test then shows all three files in order: the skipped-file line, 'a' and 'b' regular, 'c' with errors, then the error count and "Controlla il file LOG".

A stop mid-run, for example on the first row of the second file, must also leave the general workbook as it was, including file 'a', which was already appended in memory. The memo should read "b: Importazione interrotta dall'utente" and then the "NON eseguito" line. The host must not be left busy. This fits the held-entries idea: nothing was saved, so 'a' gets no success line.

A new check guards the append position. Rows go where column B's data end, so a value further down, such as a totals row with column B empty, would be overwritten without any warning. I would rather refuse before reading any tank file than try to guess where the data really end. The refusal names the cell, using a small helper that turns row and column into a name like "A5". It is shown in an error box, logged, and followed by the "NON eseguito" memo. The log test counts four lines, the last equal to the memo line.

Declining the earlier-appends question is a choice, not an error. At present BeforeList shows "Errore in apertura del file GENERALE_XXXX" whenever OpenGenerale returns false, and OpenGenerale logs "controlli preliminari non superati" when the checks fail. I want two flags, one for declined and one for refused. With either set, the generic open-error box is suppressed, since the file did open and the user has already been told. A decline logs and memos "Accodamento annullato dall'utente: il file 'Generale' non è stato modificato" at info level, not as an error. The log side also changes: the run settings take a log name, "IMP_Clienti_Esterni", instead of a log kind.

The tests run for both xlsx and xls. For the skip test they should pin down the exact merged sheet dump, which shows 'c''s GAMMA row after 'a''s rows. They should check the skip line by prefix and suffix, since the reader's reason in parentheses varies. The stop test needs the exact memo for a stop, the refusal test the exact box text, the decline test the memo without an error box, and the failed-save test the memo containing only the "NON eseguito" line. The dates tests elsewhere probably rely on the same per-file naming and should still be checked.